The JPEG test helpers can only write RGB or greyscale pictures with libjpeg's own scan order, and can only alter a file by changing its declared size or dropping a scan. That leaves much of the reader untested. We cannot yet check that CMYK and YCCK files (with or without the Adobe marker) come out in the colours Qt's own reader gives. Nor can we check progressions that repeat a scan or run to hundreds of scans, files cut inside a table or scan header, or segments whose length field is too small. The helpers need to build all of these cases.

Today `EncodeJpeg` converts the picture to RGB888 and sets up a `jpeg_compress_struct` with three components in `JCS_RGB`. It applies quality, optional greyscale, subsampling, simple progression, arithmetic or optimised Huffman coding and restart rows, then feeds scanlines straight from the `QImage`. The only after-the-fact edits are `JpegDeclaring` and `JpegWithoutScan`, which walk segments with `At` and `SegmentEnd`. There is no way to write four inks, to choose the scan script, or to touch one segment's length.

Only three things change for a CMYK source: the sample rows, the component count and the input colour space. The whole libjpeg setup stays the same. So I am moving that setup into a private `Encode` that takes width, height, components, a `J_COLOR_SPACE` and a row accessor as a `std::function`. I will not write a second encoder beside `EncodeJpeg`, because two copies of the same setup would drift apart as options are added. `EncodeJpeg` keeps its signature and passes `constScanLine`. A new CMYK entry point passes row pointers into a flat four-samples-a-pixel buffer, and it refuses `JpegInk::Rgb` so the caller has to say CMYK or YCCK.

The order of the libjpeg calls matters. The ink's `jpeg_set_colorspace` has to come after `jpeg_set_defaults`. `write_Adobe_marker` has to be set after the colour space is chosen, since choosing it resets the flag; that is how CMYK can be written without the marker. The subsampling loop runs over `num_components` after the colour space is set, so 4:4:4 also covers the fourth component. A custom scan script has to be assigned after `jpeg_simple_progression` so it replaces libjpeg's own. Because `scan_info` is only a pointer, the vector of `jpeg_scan_info` must live until compression ends; a local in `Encode` does that. `component_index` has fixed room, so a step should list at most four components.

For repeated scans, `JpegWithScanRepeated` finds the index-th SOS the same way `JpegWithoutScan` does. It then inserts `copies` more copies of that header and its coded data right after it. On top of that I build two costly-but-small files from a solid picture. The first is a progression whose luma AC goes out from bit 1 and is then refined to bit 0, with that refinement (scan index 2) repeated. The second is an arithmetic one whose luma AC band (scan index 1) is repeated. `JpegSegmentsOf` lists where segments of a given marker start, stopping at EOI. With it, the tests can cut a file inside the last DHT or the last scan header. `JpegWithSegmentLength` overwrites the big-endian length of the first such segment. It finds the offset before corrupting anything, since the walk would go wrong once the length is wrong. `CmykPattern` ramps each ink across the picture and guards a size of 1 against dividing by zero. `Inverted` gives the Adobe-style complement.

The header needs the scan step struct, the ink enum, the new option fields (defaults keep old callers unchanged) and the new declarations. The hostile-file list then gains these cases: a cut table and a cut scan header, APP0 of length 0 and DQT of length 1, the refinement sent 1,000 times, the arithmetic band sent 1,000 times, a grey progression of 906 scans, a refinement sent once that must still decode at 4000 x 4000, three CMYK/YCCK variants, and a tiny CMYK file declaring 6324 x 6324.

The tests should pin down the exact messages, such as the progression message naming scan 4 or scan 3, and "906, … (896 au plus)". They should check that CMYK, YCCK and marker-less CMYK decode to 300 x 200 and stay within a small difference of Qt's reader. They should also check that the valid long progression is read whole. The new test file probably times the repeated progression; I still need to look at how the reader itself counts scans.